Several helper functions across the code base, in the VM's entry points, memory management, terminal output and parser, have names that begin with an underscore. Identifiers with a leading underscore at file or global scope are reserved for the compiler and standard library, so these names risk clashing with implementation symbols. They also clash with the project's own naming style. The helpers should follow the usual camel-case convention with no leading underscore. This is a naming cleanup only: behaviour, signatures and what each function does must stay exactly the same, and everything must still build and link.

In this file, three underscore-prefixed names appear. `_endsWith` is the static helper that `parseandgo` uses to tell `.yrl`, `.lyrl` and `.yrb` arguments apart by suffix and length. `_yarloThreadRelease` frees the saved thread arguments, and is called both when `yarloThread` finishes and when `pthread_create` fails in `mainYarloThread`. `memoryDelete` also calls `_memoryReleaseCache`, which is declared in a shared header and defined in the memory code. None of these names need the underscore, and it puts them in the reserved namespace. I drop the prefix and leave the bodies untouched.

Dropping the prefix is the obvious fix, and the surrounding names already follow it (`memoryForgetNatives`, `compilerDelete`, `yarloThread`). A different prefix or a rename to something descriptive would only add churn. The risk is collision. I need to confirm that no existing function is already called `endsWith`, `yarloThreadRelease`, `memoryShadow`, `memoryFreeBlock`, `memorySmall`, `memoryForceGC`, `stackPushGrow`, `termUser`, `termSystem`, `parserAlloc`, `parserCopy` or `parserIsPair`. For the static ones, a clash would also hide behind file scope, so I also grep for any same-named declaration in the headers each file includes. `yarloThreadRelease` next to `yarloThread` is close but distinct.

The renames span files. The header declarations of `memoryFreeBlock`, `memoryShadow` and `memoryReleaseCache` change, including the comment that refers to `memoryReleaseCache`. Every caller of the non-static ones (`memoryFreeBlock`, `memoryShadow`, `memoryReleaseCache`, `stackPushGrow`) needs updating, and `stackPushGrow` is probably reached from an inline push helper in a header, which I still need to check. A final grep for a leading underscore on lowercase identifiers catches stragglers. No behaviour changes, so the test is that a clean build links with no undefined symbols. The existing suite should pass unchanged, including argument parsing by suffix and the thread start and failure paths.